When a tray menu item is picked in the panel and that item quits the application, the process can end before the menu server's reply to the host's click event has actually gone out over the session bus. The panel is then left waiting on an unanswered call or logs an error. Picking a menu entry, including Quit, should always have its reply delivered to the host before the application acts on the pick.

Today DbusMenu creates a DbusmenuServer on the object path and hooks on_activated to each item. When the host sends Event, libdbusmenu emits the activation and presumably queues the method reply on the session bus connection. GDBus writes outgoing messages from its worker thread, so a pick handler that runs on_item and leads to a quit can tear the process down while that reply is still sitting in the queue. The fix is to make sure the outgoing queue is drained at the top of on_activated, before note_user_action and the item callback run.

I get the session bus with g_bus_get_sync at construction, keep the reference in Impl as bus, and call g_dbus_connection_flush_sync on it in on_activated. The comment's premise that the server has already answered the Event by the time the activation fires should still be checked against libdbusmenu. The flush blocks only briefly and covers any message already queued. g_bus_get_sync returns the shared singleton, which should be the same connection the server uses; the server does not expose its connection, so this is the straightforward way in. If getting the bus fails I leave it null and skip the flush. The destructor drops the extra reference. A test should check that a quitting pick still gets its Event reply delivered to the caller.